On the D3D11 backend, circles and ovals with an outline thicker than one pixel have no hardware path of their own. Thin outlines and filled shapes already draw there and match the software renderer pixel for pixel. Thick ones should also draw on the GPU and cover exactly the pixels the software renderer would: the ring, with its hole left alone, cut to the current draw area. A thickness of 1, or an oval too small to hold its hole, should draw nothing on this path. This matters so that hardware and software output stay the same, including when drawing to layers.

Today the backend table holds `CircleDraw` and `OvalDraw`, and both go through `OvalWalk` with a pen. The pen's `Span` clips a row through `SpanTake` against the area and a row map, then puts a pair of vertices for the run. That covers thin outlines and fills. The thick slots in the backend are not filled, so thick outlines probably fall back to a slower path. I still need to check which one.

The front end already decides what a thick ring looks like. `CircleThickSpansBuild` and `OvalThickSpansBuild` fill a `THICK_SPAN_ROW` table between the area's top and bottom. Each row has outer left and right ends, inner ends, and flags. I don't want a second ring algorithm in the backend, because it would drift from the software pixels. So the backend should build the same table and walk it. If a row's flags are zero, it is skipped. If a row has a hole (flags & 12) and `innerLeft < innerRight`, it becomes two lines, outerLeft to innerLeft and innerRight to outerRight. Any other row is one line across the outer span. A small template walker over the rows does this. The pen gets a `Line` method that only clamps x to the area. It can skip the row map: the table is already limited to the area's rows, and each row is visited once, so no row can be drawn twice. `Span` and `Line` then share the vertex pair output, so the pair layout and the chunking stay as they are now.

The edge cases come from the builders. Thickness 1 is not this path's job and must draw nothing here. If the builder returns nonzero, as for an oval whose hole has no room, nothing is drawn either. Shapes that hang over the area's edges have to be cut in x by the pen and in y by the table's bounds. The inner ends are inclusive pixels on both sides of the hole, so the software reference in the test must pass end + 1 to `MemImgLine`, which leaves out its end point.

Beyond the walker and the pen, the header needs declarations for the circle and oval thick draws. The backend's `Build` has to register them in the `CircleThickDraw` and `OvalThickDraw` slots.

For the test, I'll draw a set of cases through hardware: circles inside the area, one hanging off the top, one near the bottom-right, ovals both wide and tall, a tiny oval with thickness 8, and a circle of thickness 1. For each I build the table myself and paint its rows with `MemImgLine` in software, then compare the two images with `Differences`. I also assert that something was drawn exactly when the builder returned 0. That catches the thickness-1 and no-room cases silently drawing, and a build that succeeds but leaves the screen untouched.

On the layer path test, after the existing shapes, I'll draw a thickness-3 circle over the first filled circle. The pixel on its ring at (17,11) must take the new colour, and the centre (11,11) must keep the earlier fill, which shows the hole is really left alone on a layer too.